In the socket waiter, the step that takes a record out of the kernel's poll set is written out three times: when a resource is removed, when its socket is reported as closing, and when the record's kernel entry is brought back in line with what it wants. Each copy repeats the same conditional removal and flag reset, and only one of them carries the note on why errors are ignored. Behaviour should stay exactly as it is, but there should be one place that defines leaving the kernel set, so the three paths cannot drift apart.

Today ResourceRemoving, SocketClosing and SyncKernel each do the same two things. If wtr_InKernel is set, they call f_Poller.Remove on wtr_Socket and discard the result. Then they clear wtr_InKernel. Only ResourceRemoving explains why the result is discarded: ENOENT or EBADF means the socket was closed first and took its entry with it. The other two copies rely on that without saying so. If someone later changes one path, for example to record the kernel events or to handle a different error, the others will quietly keep the old behaviour.

I'll add a private member, LeaveKernel, that takes a TWaiter2Resource by reference, declare it in the class next to SyncKernel, and move the explaining comment into it. SyncKernel already works on a reference, so that call is direct, while the other two pass *aResource. I'm keeping a plain member function rather than folding the logic into SyncKernel. Calling SyncKernel from the removal and closing paths would push them through its watched test, and that test depends on wtr_PollEvents, wtr_BadMarker and wtr_Invalid. That is more coupling than those callers need, and in SocketClosing wtr_Invalid is only set after the removal. Order matters there too: the helper has to run before wtr_Invalid is set and f_Ready is cleared, exactly as now. The key bookkeeping in ResourceRemoving stays where it is.

Nothing else needs to change. No test should see a difference, because calls and flag updates stay the same. The existing cases still worth running are closing a socket before it is removed, where Remove fails but the record must still end with wtr_InKernel false and no error, and removing a record that never entered the kernel, which must not call Remove at all. The benchmark's shared WatchedPairs setup is a separate tidy-up and needs no coordination with this.